The game's level-flow pieces (mission and quest tracking, win checks, level status, pause via Escape, fade-in and level-change overlays, end-of-level summaries, star and continue buttons, and the cheat script) exist as components, but the game's component registration does not know about them. Scenes that reference them by type name cannot be built or loaded, so levels cannot be started, paused, won or summarised. All of these should be registered under their type names so that scenes can create them like the other gameplay components.

Right now the registration function in the KiteFramework namespace calls RegisterComponent for the customer, economy, seat, stall and second-floor components. The last ones are StallTextDisplay, SecondFloorIndicator and SecondFloorController. Each call pairs a C++ type with a CT_ enum value and a string name. The string is probably what scene data uses to look a component up when it is created. None of the flow classes, such as OverlayController, QuestSystem, WinConditionChecker, Summary or EscapePauseBehaviour, are in that list. So anything that asks for them by name or type has nothing to resolve to.

I will follow the existing pattern. I include each header from the Flow folder next to the other includes. Then I add one RegisterComponent call per class at the end of the function, grouped under a short comment about missions, level flow, pause and summaries. I keep each string identical to the class name, as every existing entry does. That way scene files written against the class names work without any translation.

Each call needs a matching CT_ value, for example CT_OverlayController and CT_CheatScript. Those enum entries must exist wherever the component type enum is defined, and I still need to check that they are added there without clashing with existing values. The Flow headers must also exist and declare classes that fit whatever RegisterComponent expects of a component. The order within the block is probably irrelevant unless registration order matters somewhere else, which is worth a quick check. A test should confirm that each of the twelve names creates an instance of the right class, and that the existing registrations still resolve as before. A level scene that uses the overlay, quest system and win checker should also load without errors.